The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: short function bodies get split, wrapped calls are joined up to the wider line limit, and trailing comments in enums get realigned. Every formatting check or pre-commit run therefore produces a large, meaningless diff, and real changes get buried in whitespace noise. I want the whole tree brought in line with the current formatter settings, with no change in behaviour, so that formatting the code leaves it untouched from now on.

In this header the Property enum carries trailing comments that were lined up by hand. Caption and Geometry have their comments pushed out to a column that matches nothing nearby, TabOrder, BackStyle and Selection are padded as if aligned with wider neighbours, and the grid and window groups use several different columns. Only Columns and SmallIcons already sit where the formatter puts them. The formatter aligns trailing comments only within runs of consecutive commented lines and uses two spaces after the longest entry in each run, so every other run gets rewritten.

The cause is plain drift: this file, like the others, was laid out by eye or under older settings. The other files show the same thing in other forms. Element's one-line destructor and fontChanged become full bodies, PrintTo in the tests does the same, long EXPECT_EQ calls and Outcome initialisers are pulled back onto single lines under the wider limit, and the ternary in LabelView loses one column of misalignment. Adjusting the settings to fit the current code would be the other way, but it is not practical when the code is inconsistent with itself, as the enum shows. So the settings stay and the code is reformatted to match them.

Nothing here may change meaning. The enumerators keep their order and their std::uint8_t underlying type, so their values and propertyName stay as they are. Only the whitespace before the comments moves. Because the realignment is per run, I have to accept odd-looking results, like the last three window entries shifting two columns further out than Loaded and WindowStyle because DefaultButtons is the longest entry in their run. Hand-tuning those would just bring the drift back.

The same pass has to cover every source and test file, or the formatting check stays noisy. Existing tests are the guard: they should all still pass unchanged, since only layout moves. The useful new check is that running the formatter in check mode over the tree reports nothing, which is what keeps this from recurring.